When a thorough page scan finds Flash movies whose embedding element names a base, the movies those movies load are resolved against the page's address. A real Flash player resolves them against that named base, and so do the movies it loads. The result is wrong addresses and missed movies. Names read from such a movie should resolve where a browser's player would resolve them.

Right now StartReadingMovies takes only the page's base address and hands it to TMovieReadingRun, which resolves every name against that one base. The thorough scan can now collect each player's base into the page scan result. PageScanFinished passes result.playerBases along, so StartReadingMovies needs a second parameter that it forwards to the run. The run's constructor takes the fetcher before the bases, so I have to pass TMovieReadingRun::FetchWebMovie explicitly. Giving the parameter an empty default in the header keeps any other callers working.

The run itself looks up the naming row's base, falls back to the page base, and records that base for each row it appends. That way movies loaded deeper in the chain keep their loader's base. The test should pin down three things. A row with a named base resolves its names against it. A movie that row loads does the same. A plain row still resolves against the page, in the expected appended order.